The UI test helpers can type, retype and choose in fields, but they cannot put text into a line edit or an editable list the other ways a person does. Those ways are pasting with Ctrl+V or Shift+Insert, the context menu's paste, an input method commit, and dropping dragged text. Tests need to check each of these, so a field that filters typed keys cannot be bypassed through one of them unnoticed.

Today this header offers retype, choose and text, which drive fields by keystrokes and combo choice. Nothing exercises the non-keyboard entry paths, and those are probably where validation is easiest to slip past. I want one helper that tries every path on a field and reports by name which ones changed its text. Returning a QStringList of names keeps assertions readable: a test compares what got in against an expected set. A boolean per path would need a separate call for each.

A second call names all the paths tried on a given field, because an editable list has no context-menu paste while a line edit does, so the set differs by widget kind. After each successful path the helper restores the field's text, so later paths start from the same state and the test's field is left as it was. The clipboard and drag mime data need setting up in the implementation. Tests should pin that a filtering field yields an empty result and a plain one yields every named way.